Several lines in the service manager source run past the project's configured column limit: the one-line `rss_feed` refusal check, the `queryOne` call in `startService`, the SQL in `resetStaleRows` and `persistSupervisorState`, and the `logToService` signature. The same overlong lines appear in the service HTTP handlers, the agent service tools and the service manager tests. Running the formatter rewrites all of these files, which adds noise to unrelated changes. I want this code brought into line with the formatter's output, with no change in behaviour, SQL text or user-visible messages.

Right now the service manager code does what it should, but its layout doesn't match the formatter. In `refusalFor`, the `rss_feed` check is written as a single line, while its neighbours put the return on its own line. The `startService` lookup, the `UPDATE services` statements in `resetStaleRows` and `persistSupervisorState`, and the `logToService` parameter list are all written on lines longer than the limit. These lines were probably written or edited without running the formatter afterwards, so any later formatted edit also picks up these reflows.

I'd rather run the formatter and keep its output than wrap lines by hand. That keeps the result stable when the tool runs again. It means accepting a few awkward breaks. The one I like least splits the `persistSupervisorState` SQL between "WHERE id " and "= ?5". A hand-chosen break before "WHERE" would read better, but the formatter might not keep it, and this change is meant to be mechanical.

The main risk is in the split string literals. Adjacent literals concatenate, so the SQL only stays the same if every space at a break survives. In `resetStaleRows`, the first piece has to keep its trailing space before "WHERE status = 'running' OR pid <> 0", and the `persistSupervisorState` split has to keep "WHERE id = ?5" intact once joined. The refusal messages must stay byte-for-byte the same, because callers and tests compare them exactly. Apart from that, only whitespace and line breaks move. Control flow, the try/catch blocks and return values all stay as they are.

The same pass covers the other files that have the same problem: the service route handlers (the `nowMs` chain, the INSERT and SELECT strings, the `tail` clamp), the agent tool functions, and the service manager tests. No new test is needed. The existing `StartsRefusedForMissingKeys` cases and the failure/restart test should pass unchanged, which shows the messages and SQL survived. A formatter check over these files should then report nothing to change.